The plugin window can only print best, worst and overall figures as text. Nothing shows the game log as a whole: head-to-head results against a player, rating over time, or how much the user plays. I want a Statistics entry in the menu that opens a window showing these. It should open for the player typed in the name field, or for the user's own history if the field is empty. It should stay current as new games are recorded, without the user having to reopen it.

Today the menu in CPluginDlg::BuildMenu has Best, Worst and Overall entries, which print into the output box, plus an Options menu. No window presents the game log itself. I'll add a "Statistics…" entry after a separator. It opens a non-modal tabbed view, created once and kept in a member so that reopening brings back the same window. If the name field holds text and opponentTotals exists, I complete the typed name the same way a look-up does, through CompleteName. That way a partial name picks the same player. Otherwise I pass an empty name, which means the user's own history. The view itself has to handle no session and an almost empty log by showing a message on every tab.

Because the view is modeless, it has to follow the log. I'm adding a GameLogChanged hook to MainWindow, overridden here. It refreshes the view only if it exists and is visible, so a hidden or never-opened view costs nothing. Login and the end of a game have to call the hook. Tests should pin down that the menu entry opens the view with the completed name, and that a visible view refreshes after a game. The click helpers from the dialog tests move to a shared support header, so the new tests can reuse them. A benchmark on a large generated log will watch the open time.